The sysfs-backed registry shows Type-C ports, cables, root-hub ports, USB devices and block media. It shows nothing about power, displays or docks. The power supply a Type-C port charges from does not appear, whether it comes from UCSI, TCPM or a ChromeOS EC. Neither does a monitor attached through a port's DisplayPort alt mode, or a USB4/Thunderbolt router sitting behind a port. A port also exposes no power role, partner source capabilities or Type-C current level. Tools built on the registry therefore cannot say what a port is charging at, what display it drives or what dock it connects to. These should appear the same way they do on macOS, tied to their port.

Right now the registry only knows five kinds of entry: Port, Cable, HostPort, UsbDevice and Media. Each kind is loaded lazily into an optional index list (ports_, cables_ and the others). Each kind answers its keys through a per-kind property function. Nothing reads sys/class/power_supply, the DRM connector a Type-C port links to, or sys/bus/thunderbolt/devices, so questions about power, displays and routers have no answer. I want three new kinds, Supply, Display and Router. They follow the same lazy pattern: an optional list each, plus a loadSupplies, loadDisplays and loadRouters that each call loadTypec first, so every new entry carries the port it belongs to and can report ParentPortNumber as port + 1.

Displays are the simplest. For each port I follow its drm_connector link and skip it unless status reads "connected". I add the entry and ignore it if add hands back an id that already existed. The EDID is binary, and the current read most likely trims a trailing newline. A raw EDID byte that happens to be 0x0a must survive. So I give read a raw flag that defaults to false, which leaves every existing caller untouched, and the display path passes true. An empty EDID should still come back as empty bytes rather than no value.

Supplies are harder, because each driver ties its supply to its port differently. UCSI numbers connectors from one, the ChromeOS EC numbers its ports from zero, and TCPM puts the supply beside its port. I add a parentDevice helper that resolves a class device's device link. When that link is missing, it falls back to the typec and power_supply class directories held by the parent device. On the port itself, a separate portPowerProperty answers PowerRole from the bracketed power_role and CurrentLevel from power_operation_mode ("1.5A" or "3.0A"). It also gives SourceCapabilities as PDO words built from usb_power_delivery. The 6.1 kernels have no PD object, so that key must come back absent there. Routers come from the thunderbolt bus: the router directly behind a port's USB4 port. They report vendor and device names, per-lane LinkSpeed in bits per second, and LinkLanes.

The header comment lists the entry kinds, so it gets updated too. ofClass will need the three new class names, and the property dispatch will need the new kinds. The tests should pin down several things against the captured machines. UCSI and EC connectors both number 1 and 2. A UCSI supply whose PD contract is offline is absent. UCSI without PD reports 5000 mV and the current level, and TCPM reports current_now. An empty EDID comes back as "0x". A machine with no DRM link, or no router directory, has no entries of that kind. Router vendor, device, lane rate and lane count read correctly.